The lossless JPEG path now has to choose the calmest spot for the watermark when automatic position is on. Today that path places the mark only at the run's fixed position. Choosing a spot means measuring the picture, and a full decode of a large JPEG for that would be slow. What it needs is a cheap, upright, small view of the picture, like the one thumbnails already get.

Today readThumbnail tries the embedded thumbnail first. If there is none, it uses the QImageReader it already opened, sets the scaled size to ceil(width/8) × ceil(height/8) for JPEGs, reads, and passes the result through fitted. That eighth-size decode is tied into the thumbnail path, so no other caller can get it unfitted. stampKeeping needs exactly that: an upright, cheap decode to hand to CalmPlace::measureOf. It must not be the embedded EXIF thumbnail, whose crop or aspect may differ from the picture.

So I move the fallback into its own readEighth. It checks heifPicture first, then prepares a reader and checks refusal. For a JPEG it scales to libjpeg's exact 1/8 size so nothing is resampled. Anything else is read whole. readThumbnail then fits either the embedded thumbnail or readEighth's result. It does open the file a second time when there is no thumbnail, but that cost is small. The header needs a declaration. Tests should pin down that a JPEG's result is (w+7)/8 × (h+7)/8 and that thumbnails come out the same size as before.